The File menu's Print Setup command does nothing useful in the Qt front end. It is treated as a command handled outside the explorer, but nothing handles it, so it stays greyed and no page setup dialog ever opens. Users should be able to choose Print Setup, get the page setup dialog, and have what they pick there (paper, orientation, margins) carry into every later Print for the rest of the session. Printing, including the PDF output used by tests, must still work after Print Setup has been opened.

Today each StartPrintJob builds a fresh QPrinter in printer_, and printer_ is reset when the print dialog is cancelled, when the printer is invalid, when the job fails to start, and at the end of EndPrintJob. No printer outlives a job, so a page setup dialog has nothing to write its choices into. On the frame side, kCmdPrintSetup is listed in IsExternalCommand and forwarded to the explorer. With no handler set it stays greyed.

I will keep one QPrinter for the whole program. A lazy accessor, printer(), creates it in high resolution on first use. StartPrintJob works on that object, and none of the failure or end paths reset it any more. Only job_ is dropped. A new printSetup() runs a QPageSetupDialog over the same printer with parent_ as the owner. I could save the page settings and copy them into each new printer, but that would cover only the fields I chose to copy. Keeping the printer object carries every setting forward, including choices made in the print dialog. One edge case: once the output hook has run, the printer holds PdfFormat and the chosen file name. Later jobs set these again whenever the hook is present. A hookless job after a hooked one starts with those settings already in place, and I think that is acceptable.

On the frame, Print Setup moves out of the external list and gets its own callback. setPrintSetup stores it, commandEnabled greys the command while no callback is set, and onCommand calls it. The app sets the callback to call printSetup on its print jobs. The test should check three things: the command is enabled, choosing it shows a QPageSetupDialog (closed by a timer), and a print to PDF afterwards still produces the text of page two.